The frame's public interface has drifted from the VSTGUI one that editor code is written against. Opening takes a config object, modal views use numbered sessions, mouse entry points sit on the frame itself, and view lookup takes frame points with plain booleans. Code written for VSTGUI's CFrame does not build or behave the same here. The frame should present the familiar surface: the usual open signature, a single modal view that is set and cleared, platform events delivered through the platform-callback side, and view lookup with the usual options. The event-dispatch tests should go on checking the same behaviour through that surface.

Today CFrame owns its platform frame through a unique_ptr and picks it in open() by inspecting an IPlatformFrameConfig. It tracks modal views as sessions that beginModalViewSession hands out and endModalViewSession or endAllModalSessions close. It exposes platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp and platformOnMouseWheel as ordinary members, and its getViewAt takes a point in frame coordinates plus a bool for depth. None of that matches what VSTGUI users expect, so ported editor code has to be bent to fit.

I am reshaping CFrame along VSTGUI's lines. It derives from IPlatformFrameCallback. open(void* pSystemWindow, PlatformType) asks IPlatformFrame::createPlatformFrame for the platform frame and holds it as a reference-counted object that close() and the destructor forget. One modal view is set with setModalView and cleared with setModalView(nullptr). The constructor's editor pointer becomes pEditor, and setPosition and getPosition appear. I considered keeping the session API beside the new one, but two ways of going modal would leave the frame with unclear modal state. A single slot, with setModalView(nullptr) in both close() and the destructor, is simpler and is what callers already know.

Because the platform entry points now belong to the callback interface, the tests should not call them as if they were plain frame members. A small helper, platformSide(*frame), presumably returns the frame as its IPlatformFrameCallback. Every test that drove mouse down, move, up or wheel goes through it, which also documents that these calls play the part of the platform frame. The helper probably lives in the test support header and still needs a look there. The same pass reaches the other test files: the control tests move to a PlainControl base, and their editor recorder's beginEdit and endEdit now return nothing.

getViewAt changes meaning, and the nesting-and-zoom test has to say so. The frame now looks up pixels, the same coordinates its mouse events arrive in. At zoom 2 the old frame point (135, 95) becomes (270, 190), which is the same pixel the mouse-down in that test uses. The boolean turns into GetViewOptions. kDeep with kMouseEnabled should find the innermost probe view. kMouseEnabled with kIncludeViewContainer, without kDeep, should stop at outer. I will leave a short comment in the test so nobody "fixes" the coordinates back to points.

For the modal tests the behaviour to pin is unchanged. While a modal view is set, a click outside it is not handled and never reaches the views beneath. A click inside reaches the modal view. After setModalView(nullptr) the frame hands clicks to the underlying views again. I assert that both the set and the clear return true, since setModalView now reports success as a bool instead of an optional session. In the wheel test the modal case just sets the view. A wheel event far outside the modal view is still taken by it as an 'x' event, and pixels (40, 30) still map to frame points (20, 15) at zoom 2.

Edge cases to keep in mind: close() and the destructor must both clear the modal view before removing the children, so that a modal view already removed doesn't get touched twice. forget() on the platform frame has to happen once, which is why close() nulls the pointer. The test where removing the captured view cancels the press still expects the later mouse-up to go unhandled and the button to end its edit. Only its call path changes.